The main-window tests still make the sign protocol's waits really sleep; they only shorten each wait to 1 ms slices. That costs wall-clock time and can make results depend on timing. The protocol's waits in these tests should run on controllable virtual time, so the tests stay fast and deterministic.

Right now the fixture's start() builds TFormMain and calls setSliceMs(1) on the session's protocol before FormCreate. So the connection's settling wait and the other protocol waits still pass in real time, just in 1 ms slices. Since the protocol can now take a time source, the better approach is to hand it a VirtualTimeSource owned by the fixture. Its waits then advance a clock the test controls instead of sleeping. I could keep shrinking the slice, but that still ties the tests to the real clock, so I won't.

The VirtualTimeSource member has to be declared before the unique_ptr to TFormMain. Members are destroyed in reverse order, so the window is torn down while the time source it points at is still alive. The other main-window suites (signs, control, feeds, preview) probably need the same switch, with a local or member source that outlives the form. The existing assertions should keep passing unchanged, now without real delays.